The tests for reading and writing property records have grown repetitive. The same integers, the same names and the same record appear in several tests. The writer has two tests that largely check the same thing. The test object carries a MacProcId property only so that one value can be checked. I want a shorter suite that keeps every behaviour covered: each value type, case-insensitive names, signed 64-bit integers at their limits, malformed input and clean failure at every cut. The goal is to make the suite quicker to read and cheaper to change when the record format moves.

The reader test builds its every-type record inline from hex strings. That record includes an Index of -2147483648 and a MacProcID of all FF bytes. The integer-decoding test then decodes 730, -2147483648, -1, INT64_MIN and INT64_MAX into Width. The cut test builds a second record through PropertyRecordWriter. The writer has one test that checks a few encodings byte for byte, and a separate round trip that writes every type and reads it back. RecThing carries macProcId only so that a -1 integer shows up once more.

Most of this is duplicated coverage. My plan is to keep one hand-made record of every type in a single constant and let three tests share it. The reader test sets it and checks each field. The cut test walks every prefix of it. The writer test builds it from writer calls and compares the bytes exactly. If the writer's output equals the bytes the reader is already shown to decode, that also proves the round trip, so the separate round-trip test can go. I prefer this to keeping the writer-built record in the cut test. Cutting bytes written by hand does not depend on the writer being right, and it still exercises a string, integer, boolean, colour, single and font-unit entry.

I also want to spell the names in the shared record in mixed case: "nAME", "vIsIbLe", "backgroundcolor" and "FONTUNIT". That way case-insensitive lookup is checked on several types, not on just one or two entries. MacProcId then has no job left, so I drop the field and its row from kThingProperties. I also drop -1 from the integer cases: it adds nothing beyond INT64_MIN and the 32-bit sign boundary. The integer test moves from Width to Index. Index is no longer in the every-type record, so this keeps it set somewhere, and Width's 730 is already checked through the shared record. The writer test gains one Integer("I", INT64_MIN) check so that the negative extreme is pinned on the write side too. Its checks that an empty name and a name with a space are refused stay as they are.

For the Width entry on the writer side I use Enumeration rather than Integer. The existing test shows Enumeration writing eight little-endian bytes. Matching kEveryType therefore checks that Enumeration and an integer property share one encoding, and Integer is covered by the INT64_MIN line. The exact-size copy in the cut test stays, so a read past the end of any prefix is still caught by the sanitizer.

In the malformed-record table I fold the named MalformedCase struct into an anonymous struct, since nothing else uses it. For the undeclared-name case I stop requiring "RecThing" in the message. The property name and "no property" are what matter to someone reading the error. The class name probably depends on how the reader finds the type name, and that is a detail I do not want the test tied to.

What the tests must still pin down: every type decodes from known bytes, lookup ignores letter case, and integers are signed little-endian at INT64_MIN, INT64_MAX and the 32-bit boundary. The writer must produce exactly the bytes the reader accepts. Every truncation must fail between entries without reading outside the buffer. Malformed records must report the entry, the byte position or the type while keeping what was set before.